The paints-palette combo box in the template group has no visible label. It carries only a programmatic accessible name, and screen readers here name a combo box by its label, so the control is announced poorly and sighted users get no caption either. It should get a visible label, "Paints", tied to the combo the same way the spin boxes are, and still fit the row.

Today CreateTemplateGroup places PaintsFile_ directly in grid row 6, spanning two columns. It has setAccessibleName(Text(PaintsFileCaption)), "Paints palette", and no QLabel. The spin boxes are each named by a buddy label, and the test checks that pattern for them. For the combo the test only asserts a non-empty accessible name. The comment I am adding records the cause: screen readers on this platform name a combo box by its label, so the bare accessible name on the combo is not enough.

I will put a QLabel with setBuddy(PaintsFile_) in a QHBoxLayout beside the combo. The combo gets stretch 1, and the row goes into the same grid cell span. I considered moving the label into column 0 and the combo into column 1. A sub-layout keeps the combo wide across both columns instead. The label takes horizontal room, so I shorten the caption to "Paints" and lower setMinimumContentsLength from 8 to 4 so the row stays narrow. The accessible name still reads the same constant, so it matches the label text. The test should add PaintsFile() to the buddy-label loop, which now has to iterate over QWidget* rather than QSpinBox*, and drop the separate non-empty check.